A numeric character reference for U+FEFF (zero-width no-break space) is lost when records are read back. `&#65279;x` comes out as just "x" instead of the character followed by "x". The round trip should keep every character the writer escapes. Text that happens to start with this invisible character should be restored exactly, the same way the other escaped characters already are.

`restoreReferences` walks the text, copies everything between references, and turns each reference's code point into characters by calling `QString::fromUcs4` on a single `char32_t`. That call decodes through a UTF-32 path. When U+FEFF is the first, and here the only, unit, the decoder treats it as a byte-order mark and swallows it, so the reference comes back empty. Every other code point survives, which is why the existing reference cases pass and this one doesn't.

I'd rather not special-case U+FEFF or hunt for a fromUcs4 flag. Encoding the code point by hand is simple and exact. If `QChar::requiresSurrogates` says so, I append the high and low surrogates. Otherwise I append a single `QChar` from the 16-bit value. The emoji case keeps covering the surrogate branch. I'll leave a short comment so nobody "simplifies" it back to a decoder call.

For tests, the references table gets a row where `&#65279;x` must yield U+FEFF followed by x, with the mark first, where the BOM stripping bites. I'll also add U+FEFF to the `randomText` alphabet so the randomized round trips can hit it anywhere in a string.